When the output shows pictures only at a fixed frame shape, such as a VCD, SVCD or DVD disc or a format whose pictures carry no pixel shape, the picture is squeezed into the norm frame. Rotated or cropped sources look especially wrong. Pictures should keep their true proportions inside that frame.

Today `PrepareVideoEncoding` works out the encoder size in two ways. It uses the cropped input size, swapped if the input is tagged with a turn, or it uses a fixed size that is swapped too, unless `IsDiscFormat` matches the output format name against "vcd", "svcd" or "dvd". A disc keeps its norm size, which is right. But nothing then decides the frame's pixel shape or the area inside the frame that the pictures should fill. So an upright-turned or cropped picture simply fills the whole norm frame, distorted.

I will declare `PlaceInFrame` next to the other video helpers and call it once the size check has passed. It takes `sidesSwapped`, so it can use the shape given by an aspect option, or else the input's shape after cropping and turning. It sets the frame's pixel shape and the scale area the graph uses. I will drop the name test in favour of a `disc` flag on the output file. That flag probably needs setting where the output file is opened, which I still need to check.

A test should encode a rotated input to dvd. It should confirm that the frame stays at norm size and the picture keeps its proportions. Non-fixed formats should behave as before.